In a range report, each download under the verification section is printed as one long line: number, download time, file, verification result and all its limits. Its SHA-256 follows on a small indented line. With several temperature and humidity limits that first line runs very wide and becomes hard to read, most of all in the PDF. I want each download's main line to hold only its number, time, file and verification. Its limits and its hash should go together on the indented line beneath it, in all three languages. The list of downloads should then still read cleanly.

At present RangeLines builds one RangeDownload line per download from five arguments: number, time, file, verification and the joined limits, or the NoLimits text when there are none. It then adds a fixed "    SHA-256 " line with d.Sha256. The limits are joined with a full-width comma for Chinese and ", " otherwise. Each string table entry carries "限值 %5" or "limits %5" at its end, so the limits always sit on the crowded first line. The second line is plain English text, not a translated string, so it cannot take the limits with it.

I'll drop %5 from RangeDownload in all three languages. I'll add a new string, RangeDownloadDetail, with limits as %1 and SHA-256 as %2, and prefix it with four spaces. Giving the pair its own translated string keeps the "limits … ; SHA-256 …" wording and the Chinese full-width semicolon in the table, where the translations already live. Gluing "SHA-256" onto a localized limits string in code would not do that. The NoLimits fallback and the comma choice stay as they are. The header's comments on RangeLines and on the enum also need updating: RangeDownload loses %5, and the new entry is documented.

The PDF painter picks the 8-point font for lines that start with a space. Since the detail line keeps that leading indent, it stays in smaller print without any logic change. I'll only reword its comment. The download list is now a little taller, so the chart may be pushed onto the next page. The chart's heading should then move with it, rather than being left alone at the bottom of the first page. The pixel test that finds the red and green limit lines should look at page two when page one has none. Text tests should check that the limits and hash appear together in each language.